The table writer's number formatting exists twice. Appending a number to a row and remembering a column's last number each carry their own copy of the same steps: skip NaN, write the shortest round-tripping text, and fail if the buffer is too small. Any fix to one copy can miss the other, and the two may drift until a remembered cell no longer matches what was written. The output must stay byte-for-byte the same, with NaN still written as an empty cell.

Today AppendNumber returns early on NaN. Otherwise it runs std::to_chars into a 32-char stack buffer, throws std::logic_error on a conversion error and appends the result. Remember, once it sees new bits, sets last.length to 0 and, unless the value is NaN, runs the same to_chars into last.text with the same throw, then stores the length as a uint8_t. The two copies match now only because someone kept them matching. I'll pull them into one helper that takes a reference to a char[32] array and returns the length, with 0 meaning NaN. The array reference keeps sizeof meaningful inside the helper and forces the caller's buffer to be exactly that size. That fits only if last.text is declared as char[32]; I still need to check its declaration. A pointer-and-size signature would work too, but it gives up that compile-time check.

For edge cases: NaN returns 0, so AppendNumber appends nothing and Remember stores a length of 0, both as before. The longest shortest form, which the comment puts at 24 characters, fits the buffer and a uint8_t, so the narrowing cast is fine. The error message stays word for word. Tests should pin NaN to an empty cell, negative denormals and extremes to their exact shortest text, and a repeated value to the same bytes as the first time it was written.